The source no longer follows one consistent layout. Some lines run past the column limit the project wants, and long assignments and conditions wrap in different ways from place to place. Trailing comments are lined up by hand, and array and enum initializers are wrapped by hand in ad-hoc groups. Other files have the same problems. I want the code laid out mechanically to the project's formatter style so that reviews show real changes instead of whitespace noise. Nothing about behaviour, values or output may change.

Right now this file is laid out by hand, and it shows. Several lines are clearly longer than the rest of the code allows. Examples are the `t.gasOnly = element == _Kr || ...` test in `traitsOf`, the male/female organ exclusion condition in `fillDoses`, the `sizeFactor` expression in `GenerateSampleData` and the `kGroupNames` initializer. Where long assignments do wrap, the break comes after the `=`, as with `group->FAerosolDataArr[...] =`, or before the `?`, as with the `present` set in `fillBioassay`. Elsewhere, arguments are continued under an open parenthesis. The `NuclideTraits` members pad their trailing comments with extra spaces to line them up. `kWeights` and the `SampleNuclides` list are split into rows of whatever length the last editor picked.

The cause is simply that no single formatting rule is applied. Every touch to one of these lines risks a reflow, and diffs fill up with whitespace. The companion files have the same drift. The organ and source-organ enums are packed onto a few long lines, and the organ name table and the test fixtures are wrapped unevenly. So this is a project-wide cleanup, not a fix to one file.

I would rather run the formatter over everything than fix the worst lines by hand. Hand fixes would only add yet another style, and the next edit would undo them. Applying the configured style mechanically has clear effects. Binary and assignment operators go at the start of continuation lines. Over-long initializers get broken after the declarator with a leading `=`. Hand-padded trailing comments collapse to a single space. Braced lists are bin-packed into aligned columns. Enums with a trailing layout go one enumerator per line. The result is repeatable and can be checked in CI later.

The risk is touching meaning by accident. I need to confirm the following:
- `kWeights` keeps all thirty entries in the same order, with 0.12 still last for the remainder.
- `SampleNuclides` keeps the same thirty-five names in the same order.
- The string `"Oxides\t(S)"` keeps its escape untouched.
- The `1.0f` literal in the organic-compounds vapour call stays a float.
- The operator grouping in the sex exclusion condition is unchanged, including the parentheses around each `&&` pair.

Reflowing the operands around `||` must not move any parentheses. The wide-string concatenation in the source-organ text table also needs a look, so that a split literal still joins into the same text.

Every file the formatter touches has to change together, or the style stays mixed. That means the headers declaring `TVESKTargetOrgan` and `TVESKSourceOrgan`, the test helpers such as `makeMaterial` and `fillTypicalData`, the bioassay tests and the organ-name tables. Enumerator order must stay exactly as it is, because `TargetOrganCount`, `ShownTargetOrganCount` and the weight table all index by position.

No new behaviour test is needed, because nothing observable should change. The existing suite must build and pass unchanged. The bioassay time grid check and the tests that write and read the data files are the ones that would catch a literal or an ordering slipping. The useful extra guard is a formatting check that fails when the code differs from the formatter's output, so the drift does not come back.